The trailing comments on the pure-virtual setters in the DownloadView interface are misaligned: ProcessMessages' comment sits at a different column from the rest. Bring this block, and the other files with drifted formatting, in line with the project's formatter so its check passes and diffs stay clean.

In DownloadView, the trailing comments on ProcessMessages, SetProgress, SetRecordCountText, SetPercentageText and SetUserId don't line up. The one on ProcessMessages is closer to its declaration than the others, and the rest look padded by hand to a column that doesn't match what the formatter produces for a consecutive run of trailing comments. The cause is probably hand editing after the last format pass. Nothing about the interface itself changes: the signatures, the pure-virtual = 0, and the comment text naming proStatus, lblLogShow, lblPercentageShow and lblUserID all stay exactly as they are.

I could fix this one block by hand, but rerunning the formatter over the sources is more honest. It is also why other files shift at the same time. Short one-line function bodies such as HeadlessWindow::SetProgress, bytesOf and PrintTo get expanded onto several lines, and long argument lists get rewrapped. This is a whitespace-only change, so the main thing to confirm is that it builds and the existing tests still pass unchanged. No new test is needed.